Two clerks can open the same document at the same time. If one of them saves, the other's later save quietly overwrites it. The same happens when the document has been deleted in the meantime. The second save should be refused so the clerk can reopen the document and see its current state.

A DocumentDraft currently carries the header, the lines and the optional money. It carries nothing about the version of the stored document the editor started from. DocumentResult returns only an outcome, a message, a field and a line. So the code that writes the document has nothing to compare the stored row against, and a stale editor wins. The master records already get this check: ChangeMasterRecord refuses a stale change. Documents should follow the same pattern, using the RecordStamp that StartEditDocument now reads. I am adding a QByteArray stamp to the draft, to be compared before writing, where empty means no comparison (a new document). I am also adding a stamp to the result, because one editor may save several times, and each save has to renew the stamp so the editor does not refuse its own earlier write.

The editor dialog's setStamp and stamp, DocumentEntry, and DocumentSaveResult all carry the stamp through. The save rule itself still needs the comparison: refuse when the stored stamp differs or the row is gone. Tests should pin down four cases: a stale save is refused with nothing written, a deleted document is refused, two saves in a row from one editor both succeed, and an empty stamp skips the check.